The message dialog tests have grown beyond the dialog itself. Besides the "don't show again" behaviour and the Qt box's buttons and check box, they check how a help page is chosen from the Docs folder, the text of the confirm and quit prompts in French, and the Help link on the box. To do that they copy the French language file out of the source tree and reset the global language after each test. I want this suite trimmed to the dialog mechanics only, so that it no longer depends on language files, the docs layout or global language state.

Today the fixture is a subclass of TempWorld. It adds a UseFrench helper, which makes a Lng folder under ProgramFolder(), copies korvane_fr.lng from SourceFolder() into it and calls InitLanguage with the language name "Français". It also overrides TearDown so that InitLanguage(false, ...) runs before the base teardown, which puts the language back. Only two tests use this: TheHelpPageIsTheHtmOrHtmlPageAndTheFrenchOneInFrench, which drives AdvancedMessageHelpPage through a table of Docs files, and ConfirmationsAskOkOrCancel, which checks ConfirmDialog and ConfirmQuit, including the French text of the quit prompt. The big Qt dialog test also writes Docs/tools.htm into request.HelpPage and then looks for a TURLLink named "_AdvancedMessageDlg_UrlLink" with the text "Help".

None of that is the message box's own behaviour. The help page lookup is file and language resolution. The confirmation strings are translations. The link is a component with its own header. Testing them here means this suite depends on a resource file in the source tree and changes process-wide language state. If the teardown reset ever failed, that state could leak into later tests. So I will drop both tests and the help link part of the Qt test, and rename that test to TheQtDialogAnswersEachButtonAndShowsItsCheckBox to match what it checks. I still need to look at whether help page choice and localized confirmations are tested anywhere else. I won't claim they are.

Once UseFrench and the TearDown override are gone, the fixture has nothing of its own, so MessageDialogs can be a plain alias for TempWorld. That is simpler than keeping an empty subclass. The includes for url_link.h, language.h and QFile are no longer needed. I need to add QLabel, because form->Message()->text() is still called. The QLabel type was probably only reaching this file through one of the removed headers, so dropping them without it could break the build.

In the Qt dialog test I will keep the loop that clicks each button and checks the returned result. I will also keep the assertion that mbAll and mbYesToAll get different buttons, and the check that the message text reads "one\ntwo\nthree". The explicit findChild lookup of "_AdvancedMessageDlg_CheckBox" goes. The check box case is still covered, because clickInNextDialog ticks the box for mbAll. For the plain box I will clear only CheckCaption and assert that MakeMessageBox(...)->CheckBox() returns nullptr. The UrlLink() nullptr check goes with the rest of the link checks.

One edge case needs care. Since HelpPage is no longer set, the request never asks for a link. That matches what the suite now claims to cover. Clearing CheckCaption alone is then enough to get a box with no extras. DontShowAgainSkipsTheDialogOrTakesTheCheckBoxState stays as it is, and it never used the French helper.

This trimming goes along with similar cuts in the log view, about page and conversion page tests. There I will drop the checks that lean on the working directory, scroll bars, exact button captions or the program's history text. To confirm the work, the remaining tests should still pin down three things: each button maps to its modal result, "don't show again" skips or records the check box state, and a box without a caption has no check box. Finally, the suite should build and pass without a Lng folder or a Docs folder under the program folder.